The KWin global-hotkey availability check parses the shortcut text through a Qt GUI key-sequence class. The engine also runs in the daemon and the command line, which have no GUI session. The check should work without pulling in the GUI module, while still sending KGlobalAccel the same key value as today.

Today `registerHotkey` builds the `isGlobalShortcutAvailable` query by parsing the portable-text `*sequence` with `QKeySequence::fromString` and sending the first combination via `toCombined()`. That is the only reason this file includes `QKeySequence`, and the class lives in Qt GUI. I am removing the same kind of dependency in `PermissionsManager` by routing URL opening through `guiServices()`. Keeping the parse here would probably still tie the non-GUI binaries to that library.

I already have `virtualKeyCode` and `modifierMask`. So I will write a small `kwinShortcutKey` helper that maps them straight to the Qt-style combined key integer KGlobalAccel expects. It will return an optional when a key has no mapping. I prefer this over keeping the parse and hiding it behind a GUI hook, because the daemon would then lose the check entirely. For an unmappable key I send 0, which leaves the query well-formed. I still need to look at what KGlobalAccel answers for 0, and whether an unmappable key should be rejected before the query instead. A test should pin the helper so it gives the same integers `QKeySequence::fromString(...).toCombined()` gives across letters, function keys and every modifier combination. It should also return nothing for unknown codes.